The resource generator cannot take the outline fonts made by the font converter. Those fonts are whole spool blocks, with a header entry and a data entry, written to their own files. The generator should bring such a file into a resource file. It should also accept several description files in one run, so the shared data folder can gather fonts together with the existing descriptions.

Today the description language knows record, raw and a few fixed kinds. Each resource carries only a type, an identity, a name and its data bytes, so there is no way to give a resource its own header entry. Parse also clears the resource list every time it runs, so one script object can only ever hold one description. I want a one-line `file` statement taking a type, an id, a name, a count of header bytes and a path. The first bytes of the file become the header entry and the rest become the data. This is better than pasting the font as hex in a raw block, because the converter's output stays a file of its own and the header survives as a header. A relative path is taken from the current folder.

SResource gets a header field, left empty for plain records. Parse appends instead of clearing, and its comment should say so. Write then has to store the header, probably through a storage procedure that reports the header's size and copies it in. resgen loops over all its arguments but the last. A test should pin down a header count larger than the file, a negative count, a missing file, and whether the header and data split at exactly that byte.